On GTK, the page controller's slides run through the base page transition runner unless something installs another one. The toolkit should supply its own slide once its controller kits are installed, so pages animate properly by default. Tests must still be able to install a fake runner, and clearing that fake must bring back the toolkit's runner, not the base one.

Today there is one stored runner, installedRunner(), created as a base PageTransitionRunner. setPageTransitionRunner replaces it, and passing null makes a fresh base runner. If installControllerKitsGTK simply called setPageTransitionRunner with the toolkit's runner, two things would break. A test that installs a fake and later clears it would fall back to the base runner and lose the toolkit's slide. And if the kits were installed after a test's fake, the fake would be overwritten. So I keep two slots: a fallback (the default) and the installed runner, which starts out equal to the fallback. Clearing the installed runner restores the fallback.

The new setDefaultPageTransitionRunner replaces the fallback. It also updates the installed runner, but only if the installed one was the old fallback. That pointer-equality check is what keeps an explicitly installed runner in place. Passing null for the default goes back to a base runner. The kit installer still needs to call this with the GTK runner. Tests should cover four cases: the default takes effect at once, a fake survives a change of default, clearing the fake yields the current default, and a null default gives the base runner.